The shipped chord library needs to grow from about 70 chords to 110 or more, including chords that fill the hand. Some of these chords have fewer than six playable movable shapes. Today the library validator reports them as faults. It should accept such a chord when the library lists every shape that can actually be played, so the larger library validates clean.

At present the validator demands a fixed minimum of movable voicings per chord: MinMovablePerChord, or MinMovableRichChord for chords of six or more tones. The shipped-library test expects at least 70 chords and at least 4 movable shapes per chord. Some of the new chords cannot reach that minimum because the finger and span rules leave too few shapes. I will lower the required count to the number of shapes that playableShapes finds with the root on the 6th, 5th and 4th strings, but only when the listed count falls short and the chord is valid. This keeps the rule strict, since every shape the search finds must still be listed, instead of simply lowering the constant for everyone. Along with this, the "no root on this string" fault will fire only for the 6th string, because the 5th may now legitimately offer fewer shapes. Two partial barres plus two more fingers also need rejecting, so the search does not count grips no hand can hold.

In the test, the chord floor rises to 110. The per-chord check on movablePerChord drops to 3, with a comment explaining why. The count-beyond-sections case moves to numchords=110/111 and expects the message at chord.ini [110]. The header comment describing these rules needs the same wording update.